The command-line tool can show and convert notes, but it knows only one tax rate and has no registration number. A qualified invoice needs both: the issuer's registration number and a per-rate breakdown of amount and tax (10% standard, 8% reduced). `notorio-cli show` should print the registration number and the rate breakdown. The number can be given with `--registration`, or found through a working folder given with `--master`. `convert` should keep a note's own rate. Notes from existing installations must still read as before, and `show` must never write files.

Today `show` prints the note header with `childcount` 1 and `zeiritu` 5 and nothing else about tax. `convert` round-trips the worked example and the sample note byte for byte against the fixtures. It has no notion of a note carrying its own rate, and `show` takes no options beyond the file. The window side is gaining a reduced-rate field, a registration number field and a breakdown. The writer now marks `zeiritu` as the note's rate by writing `childcount` 2. The CLI tests need to follow both changes.

The first consequence is that a convert no longer reproduces the old fixtures exactly. The header of every freshly written note reads `childcount` 2. I do not want to rewrite `worked-example.srt`, `worked-example.xml` or `sample-note.srt`. They stand for notes already out in the field, and other tests read them to check that an old note leaves the rate field untouched. So the tests will compare against a transformed copy. A small helper, `WithRateKept`, swaps the first " 0 0 1 5 " in the text layout, or the first `<childcount>1</childcount>` in XML, for its `childcount` 2 form. If neither is found, it fails loudly. The 5 stays, because the rate such a note takes on is the rate field's 5. The other tests use the same helper name, which keeps the idea uniform.

Convert also needs a positive case: a note that already keeps its rate must come through unchanged. The `notes/qualified-example.srt` fixture serves here. Converting it to `.srt` should give identical bytes.

For `show`, the existing test should additionally expect `"registration":""` and `"rates":[]` for the worked example. A new test runs the qualified example with `--registration T1234567890123`. It pins the breakdown: rate 10 with amount 1998 and tax 199, then rate 8 with amount 2160 and tax 172. It also pins the computed fields: `Edit11` 10, `Edit12` 371 (199 plus 172), `Edit10` 4529. Finally it checks that the header reports `childcount` 2 with `zeiritu` 10. These numbers tie the output to the arithmetic rather than merely to the presence of keys.

The `--master` path is the subtle part. The registration numbers live in a side file, `master-touroku.xml`, next to `master.xml`, one number per issuer. The note's issuer is found by name. I will build a master with two owners and write both files through `masterfile::MasterXmlBytes` and `registrationfile::Bytes`, so the test does not hand-craft formats. With the matching name, `show` should report the second number. An explicit `--registration` must win over the folder. Then I simulate another program renaming issuers in `master.xml`: the old name moves to a different owner while the side file stays as it was. The side file probably records enough to notice it no longer matches. The result must be an empty registration, not a wrong number attached to the wrong issuer. The loader might be tempted to convert and save, so I also assert that no `master.dat` appears.

Bad arguments need pinning too. `--registration` or `--master` with no value, and an unknown option such as `--colour`, should each exit with status 1. The test file needs `MasterFile.h` and `RegistrationFile.h`, plus a small `WriteFile` helper. Probably the CLI's option parsing and its JSON output also need a look, so that the new keys sit where the assertions expect them.